The sound benchmark's header no longer matches what the code does. A cue now starts opening the output and waits for it up to a second, so `first_cue_ms` needs redescribing. The bench script should also measure a PulseAudio server that hangs, so that a stalled GUI thread shows up in the numbers.

The header describes `first_cue_ms` as the cue that starts the output by connecting to the server. In the sound code, opening now happens on a separate opening thread while `opening` is set, and the caller waits on `settled`. The wait is bounded at a second. So the first cue only begins the opening and then waits up to that limit, and the comment should say that instead of implying the cue blocks for the whole connection. The other file's comment also gains a line saying SDL's own audio thread guards the queue it shares with these callers. That is documentation only.

The bench script is described as running against the disk driver, a private PulseAudio server, and a machine with no sound output. I am adding a case where that same server hangs. That is the case where the bounded wait matters most. There, first_cue_ms should sit near one second rather than growing without limit, and I probably need to check whether cue_us_p99 stays low on the later cues. bench/sound_bench.sh itself still needs the hanging-server run added, probably by stopping the private server process, so that the header's claim is true.